Dismissing the screen-recording banner in the source pane should clear the workspace's screen-recording-denied flag. Today the pane can fall back to hiding the banner with private state, which can leave the view out of step with the workspace. The workspace should be the single source of truth for whether the banner shows.

Right now the banner's dismiss action calls dismissBanner. That goes through a compile-time helper, clearScreenRecordingDenied, which clears the flag only if the workspace exposes setScreenRecordingDenied. If it doesn't, the pane sets m_bannerDismissed, and showsBanner then ANDs its negation with screenRecordingDenied(). The screenRecordingDeniedChanged handler resets m_bannerDismissed before laying out again. The workspace does let views clear the flag, so the fallback is a second copy of state that can disagree with the workspace.

I'll have the dismiss action call m_workspace.setScreenRecordingDenied(false) directly. I'll connect screenRecordingDeniedChanged straight to layoutLayers, and reduce showsBanner to the workspace flag. That lets me delete dismissBanner, m_bannerDismissed and the template helper. The unused zoomRules accessor can go too, though its callers still need a check. Tests should pin down three things: dismissing clears the workspace flag, the banner hides after dismiss, and it shows again when a later refusal sets the flag.